In the area dialog, the name field can be too narrow for a name of the full allowed length, so long names get cut off. When an existing entry is opened for editing, the field may also show only the end of a long name. The field should fit a full-length name, and a loaded name should be visible from its first character.

Right now the minimum width of m_txtBezeichnung is averageCharWidth times kNameLaengeMax plus four. The average character width of a proportional font is often smaller than the widest letters that names actually use, so a full name of kNameLaengeMax characters can still overflow. A better estimate is to measure a real string with horizontalAdvance: kNameLaengeMax copies of 'n', a fairly wide lowercase letter, plus a small fixed margin of 12 pixels for the frame and padding. Measuring the text directly follows the font's real metrics. Scaling the average by a guessed factor would not.

In eintragLaden, setText leaves the cursor at the end of the text. A long name that does not fit therefore scrolls so that only its tail shows. I reset the cursor to position 0 after setting the text, so the name shows from its start.

A test should check that a full-length name fits without scrolling and that the cursor sits at 0 after an entry is loaded.